When the desktop shell restarts, the program's tray icon is lost until something notices. Today the tray is only ever polled, which also wakes the program up for nothing on desktops that can announce their notification area over the session bus. The icon should come back promptly when the notification area reappears, with the same tip and the same icon as before. Polling should remain only where there is no session bus. Two smaller gaps go with this. After login, the balance shown can be stale or 0 until a refresh happens. The window's own controls have no names for screen readers.

Right now TrayController sets up a timer in its constructor, with `watch_` at `kWatchMs`, and calls `WatchTray` on every tick, whatever the desktop. The test that covers the tray, `trayLeftClickRestoresTheWindow`, checks re-adding by calling `Add()` by hand and looking at `AddCount` and the tip. So nothing tests the case that matters: a restarted desktop shell forgets the icons it showed, and our icon has to be put back when that happens.

On a desktop with a session bus, the notification area is a StatusNotifierWatcher that takes a well-known name. A QDBusServiceWatcher for registration of that name tells me exactly when the shell comes back, and `TrayReturned` then only has to call `Add()`. I prefer this to keeping the poll and making it smarter. It is event-driven, needs no wake-ups, and ties re-adding to the real cause. When `QDBusConnection::sessionBus()` is not connected there is nothing to watch, so the existing timer stays as the fallback, and the two paths exclude each other. I expose `WatchesSessionBus()` and `Polls()` so tests can see which path was chosen, and `kWatcherService` so a test can claim the same name.

For the test I need a private bus, and `testsupport::SessionBus` should provide one. If it can't start, the test skips with the reason instead of failing. The window is built under it and taken offline with `UM_WENT_OFFLINE`, so the icon is the offline one, 258. A second named connection, "shell", then registers the watcher service, and `QTRY_COMPARE` waits for `AddCount` to rise by one. Unregistering and registering again must add once more, which pins down that every return of the shell counts and not only the first. After that the tip must still be "Dovetext" and the icon still 258. The connection is disconnected at the end so it does not leak into later tests. A companion test builds the window in the normal fixture, whose session bus address probably leads nowhere, and checks the window neither watches nor polls the wrong way round. The hand-made re-add check leaves the left-click test, since the new test covers it better.

The balance gap comes from `LoginCompleted`. It posts went-online or went-offline, but it never starts a balance cycle, so LastBalance may be old, or 0 for a new user. When online it should also post `UM_BALANCE_CHANGED`, which should start the refresh cycle's timer. The test checks that `BalanceCycle()->TimerRunning()` is true, fires `OnTimer()`, pumps events, and expects exactly one `QueryBalance` call on the gateway. In the offline-login test the timer must not be running, so no network call goes out while off-line.

For assistive technology, the close button, busy indicator and offline indicator get accessible names: "Close app", "Communicating with the server" and "Working off-line". The last one matches its tooltip. The tab buttons probably already expose their captions, "SMS" and "Options", through the accessible interface. I still need to confirm that rather than assume it.

The test reads every name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, not through `accessibleName()`. That way it checks what a screen reader actually receives. A missing interface yields an empty string, so the comparison fails cleanly instead of crashing. I add these checks to the creation test, because those controls exist from the start.